Tests and the benchmark reach into dialogs and windows through public control pointers such as okButton, statusGroup and grid. This ties them to how each class is laid out inside. The controls should become private. Tests should instead find them by object name, the way a user's UI tool would, and fail clearly when a control is missing.

At present the dialog headers declare their control pointers in the public section. The about dialog has buttonBar, okButton and the labels. The settings dialog has its buttons and hot-key edits, and the submission editor has workList and statusGroup, among others. Tests dereference these pointers directly, and the benchmark reads window->grid. I am moving those pointers under private. Callers then look controls up with findChild by object name. Menus and actions in MainWindow also need object names such as exitAction and newAction, so they can be found the same way. I should check that every control the tests use has its objectName set.

Calling findChild bare in every test is noisy. A missing name also gives back nullptr, and the test then crashes with no clue why. So the shared test header gets a templated child<T> helper. It runs findChild with an EXPECT_NE against nullptr that names the missing control, and it returns nullptr when the parent is null. Overloads take a QObject reference or a std::unique_ptr, because the editors are probably held that way. Tests should still pass after the move, once they look controls up by name. A misspelled name should report "no control named …" before any crash.